The hivex hive reader tests each carry their own scratch-folder and file-writing code, driven by an environment variable and a /tmp fallback. Other test suites have their own copies of the same plumbing. The restore test also covers too little. It checks only a truncated hive against the player's settings. It never checks a hive whose contents are invalid, a missing file, or a registry that refuses writes. It does not confirm that the root's own values arrive after a good restore. I want these tests to use the project's shared test helpers and to cover those cases, so that a restore either fully replaces the player's settings or leaves them as they were.

Right now this test file has its own `Folder()`. It reads `ORVA_REGISTRY_DIR`, falls back to a folder under /tmp, builds a per-test path from the gtest suite and test names, wipes it and recreates it. A separate `WriteFile` opens an ofstream in binary mode. The sqlite registry tests and the posix tests are moving onto a shared `TestFolder` under `backends/posix/testing` and onto registry helpers under `common/settings/testing`. Keeping a private copy here means two ways to get a scratch folder. So I'll use `TestFolder`: `dir.Write(name, bytes)` to create files and `dir / name` to get paths. That removes the cstdlib, filesystem and fstream includes and the environment-variable dependency.

Moving into `orva::testing` lets me call the shared helpers without qualifying them. The shared helpers include a `Text(reg, root, path, name)` reader, and that clashes with this file's local `Text` for encoding UTF-16. I'll rename the local one to `Utf16`, which also says what it does: it returns the UTF-16LE form with its terminating zero, the way a hive stores strings. The `memory_registry.h` include gets replaced by `registry_helpers.h`. I expect that header still provides `MemoryRegistry`, but I need to check that it does, and that it offers `SetReadOnly`.

The restore test is the main gap. It checks that a truncated hive leaves "vecchio" in place and that a good hive replaces it. It does not check a hive that parses but holds a key name the registry cannot accept. I'll build that case by adding a subkey named "a\\b" to the sample tree and writing it out through `WriteRegfHive`. That way the reader gets past the format checks and the failure has to come from the restore step, which must not leave the tree half-written. A missing file is the third bad input. For all three I'll assert that `error` is non-empty, not just that `restored` is false, and that the old setting survives. A small lambda keeps the calls to `RestoreKeyFromFile` short.

The read-only case matters too. With `SetReadOnly(kHkeyCurrentUser, true)` I expect `EnablePrivilege("SeRestorePrivilege")` to return false and a restore of the good hive to fail. I clear the flag afterwards so the final restore runs against a writable store. Then, besides the existing checks for the subkey and Greek values, I'll read `Volume` straight off the subtree root with the shared `Text` helper and expect "35". That shows the root's own values are restored, not only its subkeys. Renaming the test to say it replaces settings or leaves them alone matches what it now asserts. I'll also hold the app name in a local to shorten the lines.

The other two tests only need the folder change. The damaged-hive loop writes each case to the same "bad.zuv" and then reads it back, and the missing-file check uses `dir / "missing.zuv"`. `fs` becomes `files` for readability.

The edge cases are these. The truncated hive is cut at half its size plus 2048 bytes, so it stays mid-data. The invalid hive is structurally valid, so it exercises the restore's own validation. The missing file goes through the same error path as the rest. One open question is whether `Registro` currently reports a non-empty error for all three. If it doesn't for the invalid-name case, the restore code needs the matching fix.